Callers that queue bytes for the line only learn whether the write was accepted. They never hear when that particular write finished, how many of its bytes actually left, or whether it timed out, was purged or failed. Each write needs its own end notice, reported in write order, and the tests need to be able to check those notices.

Enqueue now returns a bool, and a zero-length write is simply dropped. Nothing ties an ended write back to the request that made it. I'm giving each write an id and having the writer report an end through a new PostWriteDone on the window, in id order. That means the test fake window, the file I'm in, has to implement that hook. It should record every end under its mutex, the same way PostMessageBox records boxes. It also needs a WaitDones built on Eventually, so tests can block until n ends have arrived.

A failing gtest comparison on a vector of ends should print something readable and not raw bytes. So I'm adding PrintTo for WriteDone in the tavirel namespace, where argument-dependent lookup finds it. It shows the id, the bytes sent, and the end kind by name. The name table has to follow the enum's order: Complete, TimedOut, CutShort, Failed. Tests should pin down that ids increase, that an empty write still ends with 0 bytes in its turn, and that ends arrive in order.